In the task view, the mouse wheel should scroll the job list cleanly. Each notch should move the list by whole entries, in both directions, and the entries should stay evenly stacked after every notch. The ends should be exact: at the top the first entry sits at the pane's top edge, and at the bottom the last entry sits just above the bottom edge with the usual gap. Scrolling back up should pass through the same stops as scrolling down. Today this is not reliably the case, so the list can come to rest with entries cut off part-way. The autoscroll indicator should also appear only while an autoscroll is running.

The job pane stacks its entries from the top with y growing upward. Each entry is 138 high and the spacing is 154, so the gap between entries is 16. The first entry sits at viewHeight - 138. Five entries give a contentHeight of 770, which is taller than the pane. The pane also keeps positionY, which is 1.0 at the top and 0.0 at the bottom, and a scrollState with the kScrollTracking and kScrollAuto bits. OnWheel takes a wheel delta of plus or minus 120 per notch.

The wheel step most likely comes from positionY as a fraction of the scrollable range. That range, 770 minus the view height, is not a multiple of 154, so fractional steps leave entries part-way across the edge. Rounding errors may also mean the two ends are never reached exactly.

I will make each notch move the list by the entry pitch of 154, counted from the top position. The very last step down stops short and clamps so the last entry rests at y = 16. Scrolling up from that clamped bottom has to snap back onto the grid anchored at the top. That way the upward stops match the downward ones and both directions take the same number of notches. After every move, positionY is recomputed from the pixel offset, so it reads exactly 0.0 at the bottom and 1.0 at the top. I prefer this to scaling the fraction by some constant, because no fraction of a 770-pixel list lines up with 154-pixel entries in every pane height. The entries' relative layout should come from the same offset each time, so the spacing never drifts.

Painting needs a look too. PaintContent should draw the autoscroll indicator under the entries only when the kScrollTracking and kScrollAuto bits are set. Otherwise it should issue nothing beyond clipping. Other callers of the wheel handler or of positionY probably need checking so they agree with pixel-based stepping.

The test adds five entries, confirms that adding a job scrolls to the top, and then turns the wheel down. Each pass is capped at ten notches, stopping when the position no longer changes. After every notch it checks that the entries are still exactly 154 apart. Every stop except the clamped bottom must be a whole multiple of 154 from the top. At the bottom the last entry sits at 16 and positionY is 0.0. Wheeling up must return to the top with positionY 1.0, in the same number of steps as going down. Finally it counts the non-clip draw records from PaintContent: none normally, some with the autoscroll bits set. It then clears those bits so later tests are not affected.